The score store has two weak spots that its tests should hold it to. First, posts are stored one at a time, and each waits for the disk on its own. A busy server should commit posts in batches, with the journal staying much smaller than it does now. Second, when the database cannot be opened, only the exception type is checked. An operator needs a message that names the file, says why it failed (not an SQLite database, a folder, a parent folder that cannot be made, a read-only mount) and says what to do about it.

The journal test currently calls store.add once per post in a loop of kManyPosts. It samples journalSize every 250 posts and only requires the largest size to stay under 8 MiB. That bound is loose because one transaction per post lets the journal grow between checkpoints. The server is moving to committing posts in batches through addAll, which the Store interface now declares. I want the test to exercise that same path: collect kBatch posts, 50 of them, call addAll, and clear the batch. Once the store writes each batch as one transaction, the journal should stay much smaller, so I tighten the bound to 2 MiB. kManyPosts is probably a multiple of 50, but if it were not, a tail would be left unstored. The count check equal to kManyPosts would then catch it, which is reasonable.

RefusesADatabaseItCannotOpen only asserts that StoreError is thrown for three paths: a file of 8192 'x' bytes, the temp folder itself, and a path under /proc. That says nothing about whether the message helps an operator. I am changing it so each case carries an expected fragment. Every message has to contain "cannot open the score database " followed by the path and ": ". After that it needs its own advice: "not an SQLite database: name another file, or move this one aside" for the junk file, "it is a folder" for the folder, and "the folder /proc/velmora is missing and could not be made" for the /proc path. The store's open path needs to produce exactly these phrases, and that still needs doing in the store itself.

A read-only file system is the case operators hit and most need explained, so I want it covered too. Mounting needs privilege, so the test tries to mount a 1 MiB tmpfs on a subfolder. If that works, it opens a ScoreStore there once so a real database exists, then remounts with MS_REMOUNT | MS_RDONLY. Only if both steps succeed does it add a case expecting "mounted read-only". Where mounting is not allowed, the case is skipped silently rather than failing. Afterwards I detach with umount2 and MNT_DETACH, so the temp folder can be removed even if something still holds the mount.

I write the loop with try and catch instead of EXPECT_THROW so I can inspect what() on the error. If the constructor succeeds, ADD_FAILURE names the path. A different exception type would escape and fail the test, which is fine.

The remaining work is outside this file: the SQLite store's addAll and the wording of its open errors. Postgres and the Store interface already have addAll, along with a moderation test showing that bans refuse individual entries within a batch.